When an upload callback through a server fails, TransferLink::uploadCallbackFailed does nothing. The waiting upload is never told, so it can linger as though the callback were still pending. The client now keeps an upload pool, and that pool should hear about these failures so it can clean up or move on, just as the friend list already does for friend callbacks.

Right now TransferLink has two callback-failure hooks. friendCallbackFailed passes the server ip and id on to theFriendList.callbackFailed. uploadCallbackFailed ignores both arguments and does nothing. That made sense while the client had no upload pool. Now the GUI controller lists slots through theUploadPool, reports their rates in the upload status, and reads the queue's waiting count, so the pool is real state that should learn when a callback it is waiting on has failed. The simplest fix is to copy the friend-list pattern: include transfer/UploadPool.h and forward serverIp and id to theUploadPool.callbackFailed.

I would rather not handle the failure inside TransferLink itself. Only the pool knows which slot or queue entry matches that server and id. I still need to check that the pool's callbackFailed accepts an id it doesn't recognise without complaint, since a failure can arrive for an entry that has already gone. A test should make a callback fail and then check that the matching pending upload is dropped or released from the pool.